In the snapshot view of the device display page, a camera that gets a snapshot only after it has been identified, for example after a sign-in, gets no thumbnail until the user scrolls. Its existing row changes in place rather than being added, and today nothing asks for its thumbnail. The view should ask for the snapshot of such a camera as soon as its row changes, with no scrolling, so thumbnails appear for cameras that become available while the view is already open.

In `setupTable`, thumbnail requests are driven by `m_thumbnailTimer`. It is started through the `soon` slot when the proxy resets or rows are inserted or removed. A device update that only changes an existing row, such as `onDeviceUpdate` filling in a software version after a sign-in, emits `dataChanged` on the proxy and nothing else. So the timer never fires for it, and the snapshot source is never asked for that row's thumbnail. The user has to scroll to get one, because scrolling probably triggers the request by another path.

The least invasive fix is to connect the proxy's `dataChanged` to the same `soon` slot. I could instead check `available` per row inside the update handler, but that would duplicate the visible-rows logic the timer already runs. Going through the timer also coalesces bursts of updates, which matters because `dataChanged` can fire often while devices stream in. The cost is extra timer starts on ordinary field changes. Those are probably cheap if the timer pass skips rows it has already asked for or that `available` rejects. I still need to check that it doesn't ask again for rows that already have a thumbnail.

The test needs a fake `SnapshotSource`. It reports a snapshot available only for one serial number and records each `take` call. First I show three devices, turn on the snapshot view, wait, and confirm nothing has been asked. Then I mark device 2's serial as available, change its software version, and feed the record back through `onDeviceUpdate`. The fake must then receive exactly one request, for device 2, with no scroll.